When the device data holds filter entries for more than one channel, which is usual for stereo data, the QZX2410 family handling goes wrong in two ways. Importing coefficients takes every channel's entries, so each filter shows up twice. Replacing the filter block writes only one channel, so the other audio channel loses its filters.

Wanted outcome:
- Import reads the design only from the first channel that holds entries.
- Replacing the block writes the new filters to every channel the old data programmed, or to channel 1 when there were none.
- All other lines stay as they are.

Today `ImportCoefficients` gives one pair per register and one per entry "Q<n>" of a channel, in text order. An entry is identified by its channel as well as its number. So data that programs Q1 to Q4 on channel 1 and again on channel 2 yields eight pairs. The filter cascade then holds every section twice, and its response is the square of the one designed. `ReplaceFilterBlock` goes through the single-argument `WriteChannelBlock`, which probably writes only the manager's own channel. It drops the old channel block's entries, which the `OldEntryLines` helper finds, and puts back only one channel. A second channel that used to carry the same filters is left empty.

The cause is that the data is read as loose text. `SplitDeviceDataText` and `FamilyEntries` give entries, but nothing at the manager's level says which channels exist or which one carries the design. I want to read the data once into the shared reading from the device data records: lines, entries, their channels and named lines. Both import and replace then ask that reading. The same reading is what the check and the commands are moving to, so the entry rules live in one place.

For import, I could instead drop entries whose number was already seen in another channel. That would silently mix channels that hold different words. Taking only the first channel that holds entries is clearer, because that is where the design is programmed. Registers stay as they are, and a register or entry programmed twice still gives one pair of its last words.

For writing, I add a `WriteChannelBlock` overload that takes a list of channels. It writes the comment lines once, then each channel's line with the same entries. The old single-argument form simply delegates with `m_nChannelNumber`. `ReplaceFilterBlock` collects the channels the old data held entries of and falls back to channel 1 when there were none.

`ParseRegisterLine` now takes a whole register line from the reading, so it can say "not a register" instead of re-recognising raw text. `ParseEntry` takes the reading and an entry, so an element that spans several text lines (as a generated entry does) is handled by the reading, not by local index mapping. That makes `OldEntryLines` and `WithoutLineEnd` in the implementation go away. The forward declaration of `CFamilyEntry` gives way to the reading's types. `HasFilterParameterSection` asks the reading whether it holds filter lines. The `GetCommentLines` comment should state that each line keeps its line end, and I still need to check its body keeps that. Callers of the old parse signatures, the sample-rate refusal that now takes an agreement, and the import path in the commands still need a look.

Edge cases:
- Entries only in channel 2: import reads channel 2, and replace writes channel 2 only.
- No entries at all: import takes registers only, and replace writes channel 1.
- An entry with a word out of range: still not taken, and refused names its text line; an entry with more than five words: still not taken, and RegisterLikeNotesNotice names it.
- The loudness block: not counted as entries.

Tests should pin down that two channels with identical entries import as one set of pairs. They should check that replacing keeps both channels with identical new entries and leaves all other lines untouched. They should also cover the channel 1 fallback, and check that a refused or out-of-range entry is reported by its text line.